The map picture benchmark reports preview and grab times in milliseconds, but it never says how large the captured picture was. That makes the timings hard to compare between machines or window sizes. The benchmark should also report the picture's width and height in pixels.

Right now the loop runs seven times. Each pass times the preview command and then the call to `w.Harita->GetMapScreenshot()`. If a picture comes back empty, the benchmark exits with an error. At the end it prints the medians through `Figures::print` along with the preview-over-grab ratio. The picture's dimensions are only checked for emptiness and are then thrown away, so there's no record of how much pixel data the grab measured. Grab time probably scales with picture size, so the timing alone is hard to interpret.

I'll declare a `QSize` outside the loop and set it from `picture.size()` on every iteration. When the loop finishes it holds the last picture's size. The window is presumably the same size on every pass, so taking the last size should be fine and there's no need for a median. If a picture is empty, the program still returns 1 before anything is printed, so the size is never reported as zero. I'll print the width and height as two separate figures in "px", next to the grab timing. Anything that parses this output should then expect `map_picture_width` and `map_picture_height`.